Test code builds `vdr_config` and `ln_program_t` with positional brace initializers. That ties every test to field order and count, so adding or reordering a field silently shifts values or breaks compilation. The tests should say which field they mean, such as keep_json or max_samples, and stay correct when the structs grow.

Right now these tests write `vdr_config cfg{0, 1, 0}`, and the `MaxSamplesStopsEarly` test writes `{0, 0, 2}`. Which value lands where depends on position alone: the second slot is keep_json and the third is max_samples. If a field is added before those, or the order changes, the tests may still compile and quietly configure something else. `Prog::view()` has the same problem, and it is worse, because it lists eight positional values for `ln_program_t`, nullptrs and zeros included.

I'll value-initialize with `{}` and then set only the field the test cares about by name: `cfg.keep_json = 1`, `cfg.max_samples = 2`, and `code`, `code_len`, `name`, `strpool` and `strpool_len` on the program view. Every other field gets zero, and that matches the zeros and nullptrs used today. Designated initializers would also work, but they need C++20, and member assignment works whatever the language standard is. Every other place that builds these structs positionally should be updated the same way. The tests should behave exactly as before, with keep_json still keeping the walker text and max_samples still stopping after 2 samples.